When the Load Map dialog's list or the map editor's file list takes the focus, its first entry becomes current without being selected. The name field shows that map, yet OK or Load Map says no map is chosen. The field and the load should agree, so that the map the field names is the map that loads.

At present the name field follows currentTextChanged, so it names whatever entry is current. FLoad::Ok and FMapEditor::ChosenMapFile, though, accept only an item that is both current and selected. A list that gains focus makes item 0 current without selecting it, so the field reads "only" while Ok answers with NoMapChosenText. The reverse case also goes wrong: clearing the selection leaves the text in the field while loading refuses. The rule I want is that the current entry is the chosen map, whether or not it is selected. I want that rule in one shared helper, ChosenMapFileOf, so the dialog and the editor stop each keeping their own copy.

For the field, I connect currentItemChanged and fill the field from that same helper, so both the field and the load come from one source. A null current item gives an empty string and clears the field. Both FLoad and FMapEditor connect through one helper, and the editor needs the dialogs header. Tests should check that the field is empty when nothing is current. They should also check that setting the current item with NoUpdate shows "only" in the field and that OK then loads that map with no message.